When a bar item's click changes its own drop-down (renames a sub-item, disables one, hides one), the open drop-down does not reliably show those changes. Setting an item's caption, Enabled or Visible does not tell the menu at all. A click that adds an item to the bar can also remake the bar while the user is moving between drop-downs, which closes the menu under them or loses an item they chose. The click should run once, with its drop-down already open, and that drop-down should show the changes. The bar should be remade only once no drop-down is open, and no choice should be lost. Separately, F10 taken by the form (with key preview) or by the focused control must not open a drop-down.

Today `TSkinForm::OpenMenuBarItem` sends WM_COMMAND through `Perform` before Qt shows the drop-down, then starts tracking the drop-down it held beforehand. The `aboutToShow` handler in the menu-building code records a global `TOpeningDropDown` with a `Changed` flag. If the click changed the menu, it hooks a single-shot `aboutToHide` that posts CM_MENUCHANGED, so the bar is remade after the drop-down closes. That only works for changes that reach the menu's change notification. `SetCaption`, `SetEnabled` and `SetVisible` on `TMenuItem` are plain inline setters that never call `MenuChanged`. So a click that only renames or hides sub-items changes nothing the drop-down knows about, and it shows stale items.

I'll make those setters real. Each returns early when the value is unchanged and otherwise calls `MenuChanged(this)`. `SetChecked` goes through a new private `ApplyChecked`, which reports whether this item or a radio sibling actually changed. `ActionChanged` uses `ApplyChecked` directly, because the menu already takes its items' action state as it opens. A notify there would cause pointless rebuilds.

For timing, I'll post WM_COMMAND instead of sending it. The click then runs from the queue once the drop-down is actually open. The form can fill that open drop-down again in place, before the first item is selected. I considered keeping the synchronous send and filling the menu before Qt shows it. But that is what the `Opening()` bookkeeping does, and it still needs a second path for changes to the rest of the bar. Posting gives one rule: while a drop-down is open, refill it in place, and remake the bar later. The global shrinks to an `OpeningForm()` pointer, saved with `std::exchange` and restored by a scope guard. Staleness is kept on the bar as a property. A snapshot of what each menu showed when it was filled is kept too, built by a `ShownState` string of item pointer, caption, visible, enabled, checked, default, has-children and shortcut. Comparing snapshots tells me whether an open drop-down really needs refilling. `OpenDropDown(Bar)` finds which drop-down, if any, is open.

The edge cases are in the queue. A click that adds a bar item marks the bar stale, but the user may press Right to reach the next drop-down and Down inside it. Remaking the bar then would destroy the menu they are in. So "once none is open" has to mean no drop-down of the bar at all, not just the one that opened first. The other case: if the user chooses an item with Return and the bar is remade from the queue, the chosen item's click must still run exactly once. It must not be lost with the old actions, and it must not be doubled.

The existing drop-down test has to wait until the click has actually run (`!clicks.isEmpty()`), since it no longer runs inline. The form-menu fixture test also gains a case where the click only renames and hides sub-items.

New tests should pin down several things. The click runs once, and the drop-down is visible when it runs, both for F10 and for a mouse press. The open drop-down shows the renamed caption and drops the hidden item. The disabled item is shown disabled. The first item is active. After Right and Down, the bar pointer is unchanged, the second drop-down stays open on its undo item, and Escape then lets the five-item bar appear. A Return choice on a bar that is then remade runs once. For F10, the key-release test gets cases where the form (with `SetKeyPreview(true)`) or the focused control zeroes F10 in OnKeyDown, with the F10 shortcut cleared. Nothing should open or run in either case. Every test also checks that no exceptions were recorded.